The Windows implementation of platform::File calls ReadFile, WriteFile, LockFileEx and UnlockFileEx directly. Because of that, the code paths that tests care most about cannot be exercised deterministically. These are short transfers, zero-byte writes, ERROR_HANDLE_EOF, failed locks, and the chunking of large transfers. Tests would need a real disk that misbehaves on cue. I want file transfers and byte-range locking to be interceptable, so that a test can substitute their behaviour. Normal behaviour, error codes and status kinds must stay exactly as they are today.

Today the file builds an OVERLAPPED through the helper at_offset, splitting a 64-bit offset into Offset and OffsetHigh. It then calls ReadFile or WriteFile with that structure in read_at and write_at, and LockFileEx or UnlockFileEx in os_lock and os_unlock. The locks split the 64-bit length into low and high DWORDs. Every one of these is a hard link to the OS. The interesting branches are the ERROR_HANDLE_EOF mapping to end_of_file, the n == 0 write mapping to no_space with kOsDiskFull, and the loop over kMaxTransfer-sized chunks. None of them can be reached from a test without provoking real OS conditions.

I plan to route these four calls through a replaceable table of function pointers in a new header under platform/win32, reached through an accessor, win32::file_syscalls(). Its entries take the handle plus plain 64-bit offsets and lengths. That way the OVERLAPPED construction and the DWORD splitting move behind the table, at_offset leaves this file, and a fake does not need to understand OVERLAPPED at all. I considered mocking at a higher level, such as a virtual File. But that would stop the real chunking and error-mapping logic here from running under test, and that logic is exactly what I want covered. A link-time seam would also work, but a runtime table lets a single test binary switch behaviours per case.

Error reporting has to keep its current form. The callers still read GetLastError() after a failed call, so the real table entries must leave the last error untouched when they return. A fake that wants to simulate a failure has to call SetLastError itself. The read and write entries report the byte count through a std::uint32_t pointer rather than a DWORD, which keeps the header free of Windows types for fakes. I convert the result with != 0 in the lock helpers, since the entries probably return an integer rather than bool. The chunk size still comes from std::min against kMaxTransfer, so the offset passed for each chunk remains offset + done.

Besides the new header and the default implementation that wraps the real APIs, the build needs to compile that implementation on Windows only. The top-of-file comment should mention the table. Other Windows files that call ReadFile or WriteFile directly, such as plain_file, still need a look to decide whether they should go through the same table.

Tests should install a fake table and restore the default afterwards. They should check several things. A read failing with ERROR_HANDLE_EOF yields end_of_file with kOsHandleEof. A write reporting zero bytes yields no_space. Other codes pass through unchanged in the status. A transfer longer than kMaxTransfer is split into chunks with correctly advancing offsets. Lock calls receive the exclusive and fail-immediately flags that match LockMode and LockWait, along with the full 64-bit offset and length.